The console look-ups that run ahead are hidden per-thread state. Queued look-ups and a name's prefetched address can outlive the listing that started them and leak into the next command on that thread. Each listing, or each asking thread, should own its look-aheads and drop them when it ends.

The real resolver code is moving from thread_local state (`prefetched`, plus `dropLookUpsAhead` called from `Answer::await`) to a `LookAhead` object. A listing owns that object and lends it to `dialConnect`. This file is the scripted dialing layer for the in-process consoles. It currently defines the free functions `consoleHostName` and `lookUpConsolesAhead`, and a four-argument `dialConnect`. Once the header changes, those no longer link, so this file has to follow the new interface. That means `dialConnect` takes a trailing `LookAhead*`, and `hostName` and `startAhead` become members.

The scripted consoles are named at once, so there is nothing to queue or keep. `LookAhead::Looks` can be an empty struct, but it must be defined here. `LookAhead` holds a `unique_ptr<Looks>`, and its destructor needs the complete type. For the same reason the constructor and destructor are defined out of line with empty bodies. `hostName` keeps its behaviour: `kConA` and `kConB` map to their names, and any other address gives `none`. `dialConnect` ignores the pointer, which is allowed to be null anyway. A test should pin down that a listing through these stubs still names both consoles. It should also check that an unknown address still reports no name.